When the application makes folders for a student's files, such as the course cache under the data folder, those folders take the default permissions. On a shared machine this usually means other local users can list and read what is inside. Every folder the application creates for this data should be accessible to its owner only. Folders that already exist, including the data root itself, must keep their permissions. When a folder cannot be made, for example because a file is in its place, the caller should learn why instead of just getting a bare failure.

Today the path helpers that join a relative path onto the data folder create the missing parent folders, probably through something like QDir::mkpath. That means each new level gets the process umask, typically 0755. The existing test only checks the returned path, that the parent folder exists and that the file itself is not created. It says nothing about modes, so nothing pins this down. I want a single routine, Paths::makePrivatePath, that returns an expected-style result. The joined-path helpers and any other code that creates folders for student data should go through it.

The easy fix would be to keep mkpath and chmod the final folder afterwards. That leaves the intermediate levels, such as "courses", at 0755. Calling chmod on every level is also wrong, because it would tighten folders the application does not own, such as the temporary root in tests or a user-chosen parent. So I will walk the path and create only the missing components, each with mode 0700. Components that already exist are left untouched, and an existing final folder counts as success, so repeated calls work. A regular file at the target, or anywhere along the way, must make the call fail with a reason and not be overwritten. Callers such as the course storage and the start-up tidying step will probably need to pass that error on. They still need a look.

The tests should check the mode with stat, masked to 07777, so that type bits do not get in the way. First I set the temporary root to 0755 explicitly, so the check that it stays at 0755 does not depend on how QTemporaryDir was created. I then check that "a/b/c" ends up at 0700, that a second call succeeds, and that both a file at the target and a path below a file fail. The joined-path test should also require 0700 on "courses" and "courses/42".